Some outbox faxes have pages whose path the transfer record cannot carry as it stands. Examples are a file name with a character GBK lacks (such as "ø"), a name with an emoji, or a page whose full path in the outbox runs past 255 bytes. Such a fax should not hang in the outbox or hold up the faxes behind it. It should be sent like any other fax. The page is uploaded under a name that fits the record, "sendfax" names what was uploaded, and the fax is then filed in the sent box under its real name.

The sender probably puts each page's path into the transfer record as-is. That record holds GBK text of bounded length. A page named "Müller-ø.tif", "fax 😀.tif", or one whose outbox path passes 255 bytes then has nothing the record can carry, and the fax most likely fails and stays at the head of the outbox. I need to check where the path is encoded and bounded in the send code before touching it. Rejecting such pages up front would still leave the fax stuck, so it is no answer.

The fix I want separates two things: the file the sender reads and the name the server keeps. The bytes are always read by the page's real local path. Only the uploaded name has to fit. Any character GBK cannot encode becomes "_". So "ü", which GBK has, stays, while "ø" and the emoji are replaced. Length has to be measured on what the record actually holds, not on the outbox path. A 220-character name plus ".tif" exceeds 255 bytes only together with the outbox directory. The name on its own still fits, so it should reach the server whole with the fax id appended, as "….tif.20261210093001". The "SENDFAX" line must name exactly the uploaded name, otherwise the server cannot match it. Filing into the sent box keeps the real page name plus the id suffix, since the local filesystem can hold it.

The live test should cover all three cases in one loop, one fax per run. For each run it should check several things. The run ends with only the all-sent notice and the wire verdict is "OK". Exactly one "SENDFAX" line carries the fitted name. The uploaded file's md5 equals the page's. The outbox is empty and the overbox count is one. The sent-box copy under the original name plus id matches the page's md5.